The game keeps no high-score table yet. Finished runs should be ranked and saved so players can see where they placed. Playing back a recorded game should still show the result screen, but it must never add an entry to the saved table or change it.

The whole-game replay test records a full live game and then plays it back, checking frame-for-frame equality. The run ends at the main menu with a quit request. With the score table coming in, a live game that finishes now writes a scores file under the harness scores directory. Game init in _sapp_init() loads it via scores_load(), and a headless date stands in for the real date so entries are deterministic. A replay re-runs the same game logic, so it will reach the same end-of-game path. If nothing stops it, it will insert a duplicate entry or overwrite the file. I want the replay to show the result but treat scores as read-only.

In the test, I first assert that the live game really produced the table, so the check means something. Then I delete the file before playback. Afterward I expect score_keeper.last.rank to be 0, meaning no rank was assigned, and the file to still be absent. Deleting it first is the key step. Merely comparing contents would miss a replay that rewrites an identical table.